The test helper that connects to a locally running engine can only use plain TCP. Now that the client can speak TLS to the server, tests need this helper to open an encrypted connection under a chosen trust policy. They also need to find out afterwards how the handshake and its check went.

Today EngineClient takes only a port. It opens the "game" application on 127.0.0.1 through its XClientNetCtrl member and then fetches the "VUvovEV" proxy, always over plain TCP. The net controller is gaining SetTls, which applies to connections opened afterwards, and LastTlsOutcome, which reports the last GetOneAppNet handshake. So the helper has to set the policy before it calls GetOneAppNet, and it can expose the outcome directly. I'm adding an optional policy pointer that defaults to nullptr, so existing callers that pass only a port keep their plain behaviour without edits. I pass a pointer rather than an optional because it's the lightest default, and the policy is copied into SetTls right away.

tlsOutcome() just forwards to net_.LastTlsOutcome(). When TLS was never tried, that is whatever state lastTls_ starts with. If the handshake fails, GetOneAppNet probably returns false and ready() stays false, but the outcome is still readable. That matters because a test will want to see the verdict for an untrusted or unknown certificate. Tests should confirm that a trusted server gives a ready client with a good verdict, that a mismatched pin leaves it not ready with the matching verdict, and that the port-only form still connects in plain mode.